Some source lines no longer match the project's formatter style. A test in the settings expansion suite passes a string concatenation to `file.Read` whose wrapped continuation line is not laid out the way the formatter would lay it out. Formatting checks flag it, and reviewers get noise. Bring the file back in line with the formatter without changing behaviour.

In `NamesTheDefaultSectionLacksComeFromTheOwnSection`, the loop builds a `ConfigFile` and calls `Read` with `c.defaults` plus a `[common]` section. That section holds the `loopa`/`loopb` cycle, `own`, `local` and `gone`. The first string literal sits on the same line as `c.defaults +`, and the second literal is indented to line up under it. The line probably runs past the column limit, which is why the formatter rejects it. The fix is to break right after `c.defaults +` and put both adjacent literals on their own lines, aligned with the argument's start. This is the layout the formatter itself produces.

Adjacent string literals concatenate the same way no matter how they are wrapped. The text given to `Read` stays byte-for-byte identical, so the expected values and the `EXPECT_EQ` message are unaffected. Other files in the same sweep get matching treatment: include order, long `failWithUsage` calls and the `listPages` parameter wrapping. No new test is needed. The existing cases should still pass unchanged, and a formatter check run over the file should now report nothing.